The pixel test helpers can only check a tooltip icon drawn at its native size. When the tip is rendered at another DPI and the icon is stretched, every check fails. Tests need a tolerant way to verify a stretched icon, so tip rendering at non-default DPI can be covered.

Today IconMismatches compares the tip's pixels at left, top against the icon one to one. It takes the fill column fillX and a per-channel tolerance that defaults to 2. At another DPI the icon is stretched to side × side pixels, so positions no longer line up and the count of mismatches grows to almost the whole icon. I want a sibling, ScaledIconMismatches, with the same arguments plus side. It should allow for the way a nearest-neighbour stretch maps pixels. The exact source index depends on rounding in whatever scaler draws the icon, and I don't want to copy that rounding. So a target pixel counts as matching if it matches any icon pixel it could plausibly have come from, for example the floor and ceiling of the mapped coordinate in each axis.

Edge cases to think about. When side equals the icon's own width, the result should probably agree with IconMismatches. The last row and column need clamped source indices. fillX probably has to be handled the same way as in the unscaled helper, though I still need to check how that one uses it. Tests should pin down three things: zero mismatches for a stretched render, a nonzero count when a region is clearly wrong, and agreement with the unscaled helper at native size.